Some comments on theme-dependent checks do not make clear that the check decides how the control behaves, not only how it looks. In the header control and the scroll box, readers cannot easily tell those checks apart from purely cosmetic ones. They should be marked the same consistent way.

In TNuvHeaderControl::Dispatch, the default branch records HotSection() before passing the message on to THeaderControl::Dispatch. It invalidates when the hot section has changed and the effective theme mode is not ttmNone. The comment there only talks about the "themed look", so it reads like a cosmetic note. TNuvCustomScrollBox::ThemedFrame returns WindowsMode() && IsThemed() with no comment at all. Yet that result decides whether the window takes a one-pixel border of its own, which affects geometry, not just painting.

The spin button's Diagonal() comment is moving to a leading "Behaviour:" tag. I am using the same convention here, so a search for that tag finds every check where the theme changes behaviour. The header comment keeps its meaning: the header follows the section under the mouse whether or not hot tracking is on. ThemedFrame gets a one-line note about the border. This is a comment-only change, so no code paths change and there is nothing new for a test to pin down.